The routine that reads a mailing list's configuration file has grown into one long function that does three jobs at once. It reads the list settings, builds the index of members, and sets up the duplicate file that test mode works on. One loop with an "in users" switch interleaves the settings and the user records, so it is hard to follow, and it is easy to break the line numbering or the member record positions when touching either part. I want it split into readable parts. Every list file must load exactly as it does today.

Today `read_list_config` opens the file and runs one `read_list_line` loop over all of it, guided by an `in_users` flag. Until that flag is set, each line is trimmed, and blank lines and `;` comments are skipped. Other lines go through `split_keyword` and `list_keyword`. A line starting with "ListUsers" either ends the loop, when `ListName` or `ListAddress` is missing, or switches the loop into user mode. In user mode each record starts with a `+` or `*` marker line followed by four more lines. The first of those four, on a `+` record, is passed to `add_member` along with the file position of the marker line. After the loop, the function checks the name and address, and in test mode it makes the `.~LC` copy and prints the test note once.

Nothing is wrong with the output. The problem is the structure. The settings phase and the user phase share `text`, `number` and `position`, even though `position` only matters for users. Every branch has to remember to `continue` or `break` correctly. I want to split the work into three pieces that match its phases: one reads the settings up to "ListUsers", one builds the member index, and one sets up the test copy. The caller then reads almost like a summary. The other option would be to keep the single loop and only tidy the flag. I reject it because the phases really are sequential: once "ListUsers" is seen, nothing goes back to keyword parsing. Other routines in the project are being broken up in the same way.

Keeping the behaviour exactly the same depends on a few details. The line counter has to continue across both phases, so `number` is passed by reference and warnings keep their line numbers. The member reader has to take its first position from `in.tell()` right after the "ListUsers" line, which is the same value the old loop held at that point. The settings reader returns true only when "ListUsers" appears and both `ListName` and `ListAddress` are set. Otherwise the member index is not read, which matches the old `break`. When the file ends without "ListUsers", the result is still the same: the check after `in.close()` decides whether the list is kept. An incomplete final record still warns and stops reading.

Inside the member reader, everything else stays as it is. A line that is not a marker gets "user list contains erroneous line" and is skipped. `*` records are read through but never indexed. A failed `add_member` gives "out of memory". After each record, `position` is refreshed with `in.tell()`.

The test-copy step moves as it is. It keeps the same warning text, still assigns `list.path = copy`, and still uses `test_note_shown` so the note prints only once per run. The caller runs it only when `run_options.test_mode` is set, and then updates `list_count` and `settings->list_config_count` as before. No other files have to change for this, since the new pieces stay local to this file.

Tests should pin down the following:
- Keywords before "ListUsers" are applied, and comments and blank lines are ignored.
- A file without `ListName` or `ListAddress` still fails to load.
- Members come only from `+` records, and each one is stored with the offset of its marker line.
- Erroneous lines and a truncated last record give their warnings with the right line numbers.
- In test mode, a list uses its `.~LC` path, and the note appears only once across several lists.